The test helper that builds not-yet-sent titles for a remittance marks each candidate as "Atenção accepted" but leaves out the mark the list shows for it now. After a restore, the list marks those rows. Tests should then build candidates the way the screen lists them, with that current mark, so remittance generation is exercised realistically.

Right now titulosNaoEnviados builds each CandidatoRemessa from the record: type Titulo, Cod_Titulo and the "nosso" number, with the trailing true setting atencaoAceita. The marca field is left empty. A restore takes back the remittance that carried these titles, and the list then marks them. So the candidate no longer matches what the user agreed to, and the remittance code probably treats the missing mark as a mismatch or hides what is being tested. Another test file already has an aceito helper that looks the mark up by reading the title and order candidate lists. The generator program also sets atencaoAceita on its own.

I would rather not copy that lookup. I'm moving it into a shared aceitoComoListado(connection, candidate) in tests/remittance/marca_listada.h. This helper, aceito, the restore test and the generator all call it. For titles it has to check both the discount and non-discount lists. For alteração and baixa rows it reads pedidosCandidatos. The restore test should pin down two things: titles listed again after the restore still produce a remittance that is ok and ready to transmit, and the mark each title carries is the one the list shows now.